In the Add Folder dialog, "Place into:" translates only the top entry. The roots of tilesets, maps, palettes, bitmaps and lists still appear under their English names in other editions. They should read in the edition's language, while the project file keeps the same place names in every edition.

Today addFolderStateFor builds one list that serves both as display text and as value. The first entry is the translated ts::tr(T::FolderRoot), followed by rootFolderName(type, false) for types 3, 1, 6, 4 and 7, then every folder. runAddFolderDialog turns the translated root back into "root" by comparing strings. That patch only covers the top entry, which is why the branch roots stay English. It also breaks if a user folder happens to share the translated root's name, because the dialog reads the choice back through currentText.

I will keep two parallel lists: the labels the user sees, taken from rootFolderLabel for types 0, 3, 1, 6, 4, 7, and the stored names, taken from rootFolderName. The dialog then selects and reads back by index instead of by text, so runAddFolderDialog can hand state.place straight to addFolderRecord and the mapping special case goes away. The read-back guards against an index of -1 or one past the end.

While I'm in the dialog, I'll have the OK and Cancel buttons go through labelStandardButtons. That probably localizes the buttons in one place rather than setting only their accessible names by hand.

The test should pin that in the English edition the values equal the labels and the default place is "root".